When exporting the scene template fails, the update dialog only says "Export Failure." and gives no reason. A user cannot tell whether the disk is full, the file grew past a size limit, the flush to disk failed, or the chosen name is a folder or a FIFO. Import has the same gap: when the new scene table cannot replace the one in the program folder, the dialog again says only "Import Failure." The export message should give the reason on a second line, in the system's own words. The import message should say that the old table was kept.

Today onExportTemplate passes the boolean result of kiv::SceneTableTransfer::writeTemplate straight to setMethodResultDisplay, so every kind of failure looks the same. The folder case in exportFailureIsShown and the full-disk and FIFO rows in failedExportKeepsWhatWasThere all expect the bare "Export Failure." On the import side, showImportFailure has cases for the unreadable, folder, too-large and no-valid-row failures. The table-replacement failures (tableTarget, tableMove, pictureMove) probably reach no dedicated case, and the tests expect the plain "Import Failure." for them.

For export, I want writeTemplate to hand back the system's error text through an optional out parameter, probably the same text the log already records. The dialog then shows that text as a second line under the usual result. The system message is not enough when the target is a folder or a FIFO, because the user needs to hear that the chosen name is not an ordinary file. So I check kivui::WholeFile::isReplaceable on the path first. If it fails, I show "%1 is not an ordinary file." with only the file name, wrapped in tr. Only when the path is replaceable do I fall back to systemError. If both are empty, the first line stands alone. I could have rebuilt the message inside the transfer code, but that layer knows nothing about the dialog or translations. Keeping the wording in UpdateDialog and the errno text in the transfer layer seems cleaner.

The result text is built by appending a newline and the reason to m_tipText's current text after setMethodResultDisplay has set it. That way the first line stays exactly what it was. The success path returns early and does not change. For import I add a NotReplaced case to showImportFailure, worded "the scene table in the program folder could not be replaced; the old one stays." This depends on the transfer code reporting that value for all three replacement failures, and I still need to check that.

The export tests need more than one way for the disk to fail. FileFaults::FileSizeLimit can only make writes hit the size limit. I switch the test to SystemCallFaults::DiskFault, built with the target name, m_dir.path() and 8. The rows are "full" for the size limit, "no space" for a full disk and "fsync" for a failing flush. The expected reasons are "File too large", "No space left on device" and "Input/output error". The fault lives in a std::unique_ptr, which is why memory is included, so the FIFO row installs no fault at all instead of the old RLIM_INFINITY trick. The fault is scoped to the click, so it is gone before the assertions run.

There are edge cases to pin down. A FIFO target must get the "kept.csv is not an ordinary file." line and not an errno string, and it must still exist as a non-file afterwards. The folder case must name "taken" and leave the directory in place. The disk rows should show that the reason comes from the failing call itself, including a failure that happens only at fsync, after the buffered write appeared to succeed.

The failedImportKeepsTheOldTable_data rows share one string for the new message. That covers tableTarget, tableMove and pictureMove with a picture folder, and tableTarget and tableMove without one. The existing checks that the old table and pictures stay in place keep guarding the rollback, while the message now tells the user that the rollback happened.